Sending a logo to the printer reports "Передача Логотипа #NNN завершена." as soon as the printer acknowledges the block, without checking what the slot actually holds. If the printer takes the bytes but never answers a read, or stores something different, the user is still told it worked. After a write, the slot should be read back and confirmed. A missing answer should show the usual read error and mark the graphics link as in error. A mismatch should say "Передача Логотипа #NNN не подтверждена:" and name the first column that differs.

Right now a logo write sends the 0x0F 0x6C request and the 256-byte block, waits for 0x06, and shows the completion message. There is no 0x0F 0x69 read of the same slot afterwards. Marks have the same gap with their read command, so I am adding the confirmation on both sides. For logos, the confirmation is a read of the slot just written, compared column by column with what was sent. For the end-to-end tests I want three paths. First, "--fault no-reply@i", where the `i` is probably the read command byte: the last dialog must be "ОШИБКА" with "Ошибка при чтении данных из Маркиратора (" plus the port name and ")!", and graphicsLinkIcon must be Error. Second, "--alter-writes": "Передача Логотипа #007 не подтверждена:\n\rстолбец 0 в Маркираторе отличается от записанного." I still need to check that the simulator accepts both options.

Two edge cases need care. A delete sends an empty block, and a slot that does not answer a read counts as empty, so a missing reply there must not be treated as a failure. The other is padding: the comment says that when X x R = 12, the logo goes out with one empty column more. So a 12×8 logo with a dot at (11,7) must still report completion, and reading slot 3 back must give width 13 with that dot still dark. The comparison therefore has to allow for the extra empty column rather than flagging it as a difference. The lower-level Transfers tests will have to echo the written block back, and their sleep checks should only cover the first two sleeps.